The "- OR -" option sections at the bottom of several pages are bare widgets. Unlike the profile choices on the welcome page, which sit on the kit's label fragment bar, they have no background. They should sit on the option fragment bar the style kit provides, so they read as sections of their own. The test of section heads skips them entirely, and it cannot tell one drawn bar from another. It should list each option section in page order, check that it shows the option bar, and name it by what the option offers.

Right now `createOptionFragment` wraps its "- OR -" label and its content in a plain QWidget with a QVBoxLayout, so nothing draws behind it. In the test, `headsOf` walks the page's fragment stack and records a head only for label fragments, for `FragmentWall`s that have a background drawing function, and for bare QLabels. The option sections are none of these, so they never show up. The expected heads for pages with options end at their last label. The welcome page's three choice bars appear under a single `bar` kind. A separate test, `ProfileChoicesStandOnTheLabelFragmentBar`, renders each one to check that it really paints the label fragment bar.

The fix is to make the option section a `FragmentWall` whose drawing function calls `KorvaneStyleKit::drawOptionFragmentBar` over its whole frame. The welcome page already puts controls over a drawn wall by adding a plain row widget through `ConstraintLayout` and making it fill the wall. I want the same for the option column, so I'll move that fill step into a protected static helper on `ModernUIState` and have `WelcomeState::addChoiceBar` call it as well. `WelcomeState` then no longer needs its own constraint includes. The option's label and content move onto the column widget.

In the test, a single `bar` kind stops being enough: the profile bars and the option bars are both `FragmentWall`s with a drawing function. That function is a std::function holding a lambda, so it can't be compared. The reliable check is the one the old test already made: render the wall and compare it pixel by pixel with what the kit function paints over a frame of the same size. I'll generalise that into a classifier that returns label bar, option bar, or other bar. I'm folding the standalone test into `headsOf` rather than keeping two render paths. The welcome expectations become `labelBar`, which keeps the old guarantee.

There are edge cases to watch. The render must leave out children, or the "- OR -" text and the buttons would spoil the comparison, so the render flags stay empty. A wall that paints nothing would match a transparent kit painting, so an image that is null or equal to an empty painting counts as another bar. This replaces the old nonzero-pixel check. The size matters too. The old test resized to 436 by 30, but a pending layout could change the size again before rendering. So I'll fix the size at 436 by 30 and flush posted events first. This changes the page's wall during the test, which is probably harmless here, but it deserves a look if a later test reads geometry.

An option bar's identifier probably says little about the option, so I'll name option heads by the text of the first QPushButton found under the wall, or an empty string if there is none. `findChildren` searches the whole subtree, so if a page's content ever holds several buttons, "first" depends on child order. For now each option offers one, as far as I can tell.

The expectations should then pin the option bars at the end of each page in order. After the duration label comes "Start with a Timed Break". After the two scratch-pad labels come "Continue Working" and then "Do Not Log This Time Slice". After "Lock Screen" on the prepare timed break page come "Go Straight to the Next Time Slice" and then "Have an Informal Break". Listing them this way checks that each option exists, that it paints the option bar and not the label bar, and that the order is right, all in the one table.